Every test program runs on an offscreen screen with a device pixel ratio of 1, so nothing in the suite ever runs on a high-DPI screen. Screen copies, widget captures and the transition window now have to keep device pixels sharp at fractional and integer ratios. Tests need a way to choose the screen's ratio, for example 2 or 1.5, through the environment, so the high-DPI paths can be run and checked, while runs that set nothing still get ratio 1.

The shared test main sets QT_QPA_PLATFORM to the offscreen plugin only when the caller has not set it. It writes a JSON screen config into the temp directory: one 1920x1080 screen, logical DPI 96, "dpr":1, frame margins on. Each process writes its own pid-suffixed copy and renames it into place, so programs running side by side never read a half-written file. The ratio is fixed at 1, so the capture code's device-pixel handling is never exercised: ToDevicePixels sizing, ScreenCopiesDevicePixels, and ExactCapturePosition rounding.

I'll read the ratio from VTE_TEST_SCREEN_DPR and fall back to "1" when it is unset or empty. The value goes into the JSON as raw text, so "2" and "1.5" work without parsing. The ratio also has to go into the config file's name. Otherwise a program run at 2 and one run at 1 would rename their files over the same path, and one could start on the other's screen. Two processes with the same ratio write identical content, so the rename does no harm. A malformed value would produce bad JSON, and since only the test setup sets this variable, I accept that. The header comment should name the variable and the ratios the high-DPI tests use. The test runner probably needs extra runs with the variable at 2 and at 1.5. Those runs should show that captures come out at device size, for example 2x or 1.5x the logical rect rounded, and that runs without the variable behave exactly as before.